The warm search planner's sieve step can drop files it should keep. If one alternative of a pattern can match the empty string, as in "[0-9]{5}|x*", every file may match, yet the sieve still narrows the candidates. It also acts when the index has fewer crest entries than files. In both cases the planner should keep every file as a candidate, so no matches are missed.

With no literal to use, the planner takes tier=none and then runs a "warm sieve" pass over per-file crest data in the kiln. For "[0-9]{5}" that pass cuts five candidates to one, which is right. But it probably takes the pattern's requirement as a whole and ignores alternation. An alternative like "x*" needs nothing, so any file can match and the sieve must not run. The sieve also probably reads a crest for each candidate by index, without checking that there is one for every file. With a short crest list it could read out of range or quietly drop files. I'll make the sieve give up when any alternative can match empty, or when the crest count differs from the file count, and fall back to every file with only the tier=none trace line.

The tests should check that "[0-9]{5}|x*" returns all five files with just the "tier=none candidates=5/5" line. A second test writes two files, pops the last crest, plans "[a-c]+", and expects both files and "tier=none candidates=2/2" with no sieve line. I'll also add a trace check to the existing truncated-postings test so that fallback keeps the same trace shape.